The skin markup parser widens the whole document to one wide-character buffer before parsing, even though callers read only a few names and attribute values. It should parse the UTF-8 bytes as they are and produce wide strings only for what is queried. Results must not change. Malformed or cut-short sequences read as U+FFFD and never count as markup. A leading byte-order mark is skipped. Error locations are counted in characters. A returned wide pointer stays valid until the document is reloaded. Tests should pin all of this down.

Today `CMarkupDoc` keeps `m_text` as a `wchar_t` array. Every element name, attribute name and value points into it. `ParseAttributes` walks a `wchar_t*&` and `Fail` takes a wide location. So the whole document is converted before parsing starts. That doubles the text in memory, and nearly all of the converted text is probably never read, because a skin lookup touches a handful of elements.

My plan is to keep `m_text` as the UTF-8 bytes, record `m_size`, and parse in place with `char*`. Wide strings come from a second buffer, `m_wide`, which runs parallel to `m_text`. When an element is first queried, `Wide(index, offset)` fills in its name and attribute strings at the same offsets they have in `m_text`, and `m_widened` marks that element as done. `MapStartTag` finds the attribute name and value offsets of a start tag again, so an element only needs its start offset. A simpler option is to convert each query into a fresh string. I'm not doing that, because the API hands out raw `const wchar_t*`, and those pointers must stay the same across queries and across handles. The parallel layout fits: a UTF-8 sequence never widens to more UTF-16 units than it has bytes, since a four-byte character becomes a surrogate pair. Parsing already writes a NUL after each string, so each wide copy has room for its terminator.

Byte handling has to match what the wide parser saw. Bytes past ASCII can never be `<`, `"`, `=` or a name character. So a multi-byte character, like U+3000 or U+FF0C right after a name, ends the name, and all of its bytes must be skipped so the attributes behind it still map. Malformed input must give one U+FFFD per bad byte: a lone continuation byte, 0xFE, the overlong C0 BC (which must not read as `<`), an encoded surrogate, or a four-byte character cut short. A buffer that ends in the middle of a character, before the closing quote, is still an attribute-string error. An early NUL ends the document, as it did in the wide text. When a character sits where a quote should be, the error location starts after the whole character. A closing tag is compared to its name byte for byte.

Error reporting must stay in characters. `m_errorLocation` holds 50 wide characters, so I widen from the failure point and cut at 49 characters, not 49 bytes. Only one leading UTF-8 byte-order mark is skipped. A second mark, or one under `MarkupEncoding::Ansi`, shows up as U+FEFF where a tag was expected. A mark inside a value stays a character. Under UTF-16, a lone surrogate turns into U+FFFD, and a document that is only the mark is empty. `LoadText` now has to convert its wide input to UTF-8 first.

The scanner that stops at entities, quotes and collapsible blanks reads eight bytes at a time. Its boundary cases are the riskiest part. Entities and whitespace collapse must still work when they sit right next to wide characters, an unknown `&` must stay literal, and tabs and line breaks in values are kept as written.

The tests must cover all of that. They include runs of 0 to 17 bytes before and after entities and double blanks, in both whitespace modes, so every stop lands at every position in the eight-byte window. They check replacement characters for every kind of malformed byte, the byte-order mark cases, and the 49-character error cut. They also check that a second handle returns the same name and value pointers, that the buffer form of `GetAttributeValue` works, and that a reload starts fresh. One more test pins down that `<![CDATA[` is still skipped like a comment up to `->`.